kestrana-cli can list its commands' synopses, but it cannot explain them. Nothing says what a command does with its run files or what it prints. Nothing says what an option means or what its default is. The range, index and threshold options have to be guessed from the analyser's screens. Each command, and each of its options, should be able to describe itself in a sentence or two, so that a proper help text and a manual page can be produced from the commands themselves. This matters because scripts are the CLI's only users.

Today a Command only reports its name, synopsis, options and file counts. OptionInfo holds nothing but the option name and whether it takes a value, so commands build their options as bare braces like {"from"}. allCommands builds its list with one push_back per factory. A help or man page generator has nothing to print beyond the synopsis line. I want the text to live on the command classes: a one-sentence summary() for the command list, a paragraph-long description(), and on OptionInfo a valueName ("FILE", "KM", empty for a flag) and a description. Both new Command methods are pure virtual, so every command must supply them. The compiler will then catch any command that is forgotten, which a default empty string would hide.

Several commands share --from and --to with identical meaning, the analyser's Starting KM and Ending KM boxes. Rather than copy that wording into each class, I declare rangeFromOption() and rangeToOption() here and define them once in command.cpp. Options that list allowed names, such as --index, should build their text from the actual name table. A small oneOf template does that, producing "A, B, C or D". It puts " or " before the last item and ", " before the others, and returns a lone name as is and an empty string for an empty table. It uses std::size, hence the <iterator> include. The types passed in need std::size to work, probably arrays or containers.

allCommands becomes a table of factory pointers so that adding a command is one entry, and I note that in the comment. Tests should pin oneOf on zero, one, two and several names, and check that every command has a non-empty summary and description. Every option that takes a value should also have a valueName.